Reading the configuration properties of a device, a LonMark object or a network variable is slow. Each property's value, and often its shape, costs its own query, so walking a collection and reading every value means one round of queries per property. Writing many properties inside one transaction is also slow, because every write repeats the same per-device answering and fault check. Both should get faster without any change in behavior. Values must still be current, errors must keep their exact text, and a device that does not answer or has a pending CP-write fault must still refuse.

Today `Value()` and `ElementValue()` both call `ReadValue` every time, and `Row()` loads the shape lazily when it is not already cached. A collection built by `CpCollection` lists only id, name and index, so each property then fetches the rest on its own. On the write side, `StoreBytes` runs one `UPDATE` whose `WHERE` clause checks, for owner class 7, that the device answers and that no fault row of the CP-write kind exists. That check is fine for a single write, but it is repeated for every property in a batch, even though nothing in between can change its answer.

For reads I want one statement that brings back every column a property needs, including the value. I'll give `ConfigProperty` a static `List` that runs a caller's SQL, built on a shared column prefix, and fills in `shape_` for each property. It keeps the value only when a read set is open, tagged with the current snapshot number. A new private `Bytes` helper returns the listed bytes while that snapshot is still the current one, and otherwise reads them fresh into a caller-supplied buffer, so nothing is copied in the common path. I could cache values without a snapshot, but then they would go stale across writes. Tying them to a read set gives a clear lifetime and needs no invalidation logic in this file. Snapshot 0 means no read set, so nothing is stored.

One subtlety is that the fresh path through `ReadValue` also carries the device answering check and its error. With listed bytes I must keep that behavior. So for an app device I ask the cheap per-snapshot `Answering` first, and only when it reports false do I call `CheckAnswering` to raise the real error with the device's name. A device that is gone reads as not answering, so `CheckAnswering` reports it as missing.

For writes, `NetworkDb` gets a per-transaction cache. `CpWritesClear` returns nullopt outside a transaction, and otherwise a remembered boolean per device. It is cleared on `Begin`, `Commit` and `Cancel`, and at the start of `Write`, because any write may change the answer. When the answer is clear, `StoreBytes` does a plain `UPDATE` and reports `ObjectNotFound` if no row changed. When it is not clear, or the answer is unknown, it falls back to the existing guarded statement, so all the error reporting stays where it is. Non-device owners go straight to the plain update; the old clause let them through unconditionally too, assuming `class_id::AppDevice` is 7. I still need to confirm that `WriteOne` does not route through the clearing in `Write` before every statement, because otherwise the cache would never hit.

While here, `SetValue` parses with the same format choice that `Value` uses: `format_` if set, otherwise the row's default format. That way a value written and then read round-trips under one rule, rather than depending on `FormatSpec()`.

Outside this file, `CpCollection` has to build the three full-column selections and hand them, with their ids, to `List`, and `ReadSet` has to bump and reset the snapshot. Tests should pin down several things. Values listed inside a read set must match fresh reads. After the read set closes, a value must be re-read and show a later write. A non-answering device must still fail `Value` with the same message when the value came from the listing. `ElementValue` must keep its bad-index and too-short errors. Inside a transaction, batched writes to a healthy device must succeed, while a device that gains a CP-write fault or stops answering mid-transaction must still refuse. A write to a deleted property must report `ObjectNotFound`.